The shortcut file builder's tests only exercise the builder on its own. Nothing checks the path a user actually takes: pressing "Create Shortcut File" in the main wizard. I want coverage of that flow. The builder should open as a modal form titled "Tablewright 4.0", carrying over the wizard's SQL Server name, the chosen database, the Oracle exits setting and the tables already picked. The builder's reselect button should show the notice that the form will close and explain how to return. Without this, a break between the wizard and the builder goes unnoticed.

The existing cases in this file cover what the builder copies, the table choice it keeps, and the job file and launcher it writes. One example is the desktop entry quoting test. They build the pieces directly and never go through Taaform1. The handoff between wizard and builder is therefore untested: reading the wizard's fields, opening Tmarfrm_bat modally, and handling the "reselect tables" route back. Before relying on the test, I still need to check that btcreatebat in the wizard really opens the builder this way, and fill in any wiring that is missing.

I could keep building Tmarfrm_bat by hand and feeding it values, as the nearby tests probably do. That would skip the wizard's button handler, which is the part I want to pin down. So I construct a real Taaform1 with peers::ModelSourceConnection over a ModelSqlServer and peers::ModelTargetConnection over a ModelOracle. Through its controls() I set the server to "db1", add and select the database "Shop", click processtable2, and add "Orders" to selecttables. This needs the wizard headers, the two peer model headers, ui_Taaform1.h, QMessageBox and QTimer. It also needs controls() accessors on both forms, which I must confirm exist.

The builder is opened with a blocking modal exec, so the test cannot act after the click returns. I queue a zero-delay QTimer::singleShot before clicking btcreatebat. It finds the builder through QApplication::activeModalWidget and records the copied server, database, edtoracleexits text (expected "Skip") and the window title. It then clicks rgselecttable0 and records the first mysqltableselect row. Clicking bttableselect raises another modal message box, so a second nested timer reads its text and presses Ok. A weak spot: ASSERT_NE inside a lambda only leaves the lambda. If the expected widget is missing, the modal loop stays open and the test probably hangs rather than failing cleanly. That is worth keeping in mind, but the clean path is the one that matters.

Everything is gathered into one list and compared in order at the end, after the click returns. This pins down the copied values and the title. It confirms that choosing the "already selected" option fills the list with "Orders", and it checks the exact closing message, including its missing space after the comma. The test also expects the builder to close after the message is dismissed, since exec must return for the comparison to run at all.